Publishing a show writes the viewer file beside the target as a ".part" file and renames it into place at the end. That file is visible in the user's folder while the publish runs. If the program is killed or crashes before it is cleaned up, the ".part" file stays there. A file the user already has under that name is also overwritten.

Publishing should leave no temporary file behind. It should still never hold a large show in memory, and an earlier publication must stay as it was if the run is cancelled or fails. The documentation of the publish routine is also stale: it says the file is built in memory.

Today RunPublish derives `partial` from target.Path() plus ".part` and opens a TFileStream on it in Create mode. It writes the viewer prefix and the show, then closes the stream. On cancel it removes the partial file. Otherwise it renames the file over the target and removes it if the rename fails. The outer catch also removes it. Every cancel or failure path after the stream is created has to remember RemoveQuietly, and none of that runs if the process dies mid-write. That is how stray ".part" files survive, and any existing file with that name is clobbered when the stream is created.

I want a small owner for the output file, built for the target path. Where the file system allows, it writes to an unnamed file in the target's folder, probably via O_TMPFILE. Otherwise it falls back to the ".part" file. A Commit step puts the file at the path in one step and reports failure by returning false. Its destructor discards whatever was not committed.

I hold it in a std::optional rather than a unique_ptr. Construction can throw EStreamError, which I still catch and map to UnableToPublishMessage, and emplace keeps that inside the inner try. Because `output` lives inside the outer try block, it is destroyed before the catch handler runs. Cancel, a false Commit and any exception therefore all clean up without explicit removal calls, and RemoveQuietly can go.

Some things need checking in the helper. Linking an unnamed file cannot overwrite an existing target, so Commit probably has to link under a temporary name and rename. The explicit Close is gone, so Commit must flush and close before the file becomes visible. The IsFolder checks on the folder and on target.Path() stay as they are.

Alongside this, AppendFile in the writer should hand the copy to the kernel when the stream is the publish stream, and fall back to blocks of a mebibyte otherwise. It has to throw EStreamError when the source cannot be opened. Its header comment changes to say so, and RunPublish's header comment must describe the unnamed-file scheme instead of "built in memory".

Tests should cover four cases:
- A cancelled run and a failed Commit both leave an existing target byte-identical, with no extra entries in the folder.
- A successful run produces the same bytes as before.
- The ".part" fallback path behaves the same way.
- An existing unrelated file at the ".part" name is not disturbed when the unnamed path is available.